The fuzzy search can report no match at a position where the exhaustive search finds one. A keyword reached without consuming any text, only by skipping keyword bytes, can take the best slot and is then thrown away, hiding a real match. Results should agree with the reference model's exhaustive search, including for empty keywords and short clean names.

Today `fuzzy_at` scores every node with a clean name, including nodes reached with `k == 0`, where only keyword bytes were skipped. A candidate replaces `best` only on a strictly higher score. Only after the search does it reject a best with `best_consumed == 0`. So a zero-consumption candidate with a high score, for example a long clean name reached by one skip, can beat a real candidate that consumed text and scored lower. Rejecting it afterwards then returns nothing, even though an acceptable match was found. With an empty keyword at the root, `k` and `e` are 0. If the clean name is empty as well, the score divides 0 by 0.

I move the filter to where candidates compete: a node is scored only when `k > 0`. The after-the-fact check then reduces to `!best`. That also makes `max(length, k)` at least 1, so no division by zero. It probably also keeps `raw_end - 1` from reaching before `p`, since a recorded best should always have consumed a byte; I still need to confirm that `best_consumed` is set together with `best`. The comment on `fuzzy_at` should state the new rule. A test should compare against the reference model's exhaustive search on random processors. It needs wide nodes, empty and whitespace keywords, clean names shorter or longer than their keywords, removals between scans, multi-byte text, and thresholds down to 0.